The Win32 back end has no way to wait for the next frame. The frame loop can only ask for a flat sleep, so frame timing drifts with rounding and with however long each frame took. Frames should come out at a steady period instead. When turbo is on, the wait should stay fixed.

Right now TWin32Platform only forwards TickCount and Sleep to its TPlayerPolicy. NativeSleep is an inline call to ::Sleep. A loop that sleeps a fixed amount each frame adds its own work time and whole-millisecond rounding on top, so the pace drifts. The policy is getting a TFramePacer: FramePresented marks each shown frame, EndPause resets it on resume, and FrameWaitMs returns the wait to the next deadline. FrameWaitMs gives the full period under turbo and rounds to whole milliseconds without letting the deadlines drift. I want the platform to expose WaitForNextFrame as an override, and the queued platform declares the same override. That keeps all timing in the shared policy, so neither back end tracks deadlines on its own.

On Win32 I plan to build WaitForNextFrame on Policy.FrameWaitMs plus the policy's Sleep path, which calls Host.NativeSleep. I am moving NativeSleep's body out of line. ::Sleep on Windows is probably too coarse for millisecond waits unless the timer resolution is raised, but that still needs a look. A wait of zero should return right away. Tests should check three things: frames keep the period across many frames, a pause does not cause a burst of catch-up frames, and turbo waits the full period.